The randomized campaign test never puts a different device behind a port after it is opened. So nobody checks whether the program keeps trusting blocks it read from the old device and writes them to the new one. The campaign should swap devices often enough to matter, and the oracle should catch a program that keeps trusting its blocks across a port open.

Today a campaign sequence drives one simulated engine for its whole life. Reopening a port always finds the same blocks, so a program that keeps old blocks and their trust after a port opens looks right. I'm adding a second engine with its own random blocks, given the same record and flash text as the first. A port that hung up can come back with that engine behind it, and another port name can lead to it. The oracle's model drops candidates that did not come from a file when a port opens, because "Open" writes a loaded file's blocks to whatever device is there. The model also stops being sure about fitness and requires the next "+1", "-1" or "Updating" to read first.

In the test file I want two things pinned down. First, the fixed-seed run really exercises swaps: deviceSwaps counts them, and I expect more than 20. Second, a new oracle case mutates the app so that opening the port combo leaves BlocksExchangedSinceOpen set. That models a program that goes on trusting its blocks after a port is opened, and the oracle must flag it. A Session test now also checks that its read comes short once, and that case is probably worth a look too.